When a volume's library file turns out to belong to another program, it is not recognized the way the main library's is. We open it and write into it, which changes its journal mode. The same happens to the main library's foreign file if it cannot be set aside. Another program's database must never be modified. If it can be kept aside, a new library should take its place. If not, the run should keep that library in memory and say so. Also, a library opened read-only on a write-protected volume currently says nothing, so users think their changes are kept.

In `openInOwnThread`, the check for another program's database runs only when `root == m_mainDatabaseRoot`. A volume's file that belongs to someone else goes straight to the normal opening, and that opening changes the journal mode. The main root has a second gap. When `replaceDamagedFile` returns false, the `if` is not taken and control falls through to the same normal opening. So even for the main library, a foreign file that cannot be renamed away, probably because its folder is read-only, gets written into. The check happens before the opening precisely so the file is looked at untouched. Any path that still reaches the opening defeats that.

I drop the main-root condition so volumes get the same treatment. Then I split the outcome: a successful replacement returns as before, and a failed one opens the library in memory. The in-memory opening already exists as the last fallback at the end of `openInOwnThread`, after the file attempts. Rather than duplicate it, I move it into its own `openInMemory` and call it from both places. Falling back to read-only would be the other obvious choice, but a read-only connection to a foreign schema is still a foreign file we would then treat as ours. Memory keeps this run working without touching it. The `special` guard stays, so devices, pipes and folders are still left alone.

`openReadOnly` currently skips `reportNotWritable` when `m_databaseDriveTypes` gives 1 for the connection, which the comment ties to a write-protected volume. I see no reason that case should stay silent, so the report becomes unconditional and the comment follows.

Tests should pin down several things. A volume root holding another program's database is replaced and reported. When the replacement fails, the foreign file's bytes, journal mode included, are unchanged, and the connection is in memory. The main root behaves the same way when it cannot be set aside. A read-only open now always reports.